The pre-order page formats its own cells: order number, instrument, direction, offset flag, price, amount, status, client ID and pledge flag. It does this independently of the order list pages, which show the same fields. As a result the pre-order page can drift from the other order views in wording and number formatting. It should render each of these fields exactly as the order lists do, so every order view stays consistent and has one place to maintain.

Right now CPagePreOrder::CellText switches on the column and formats each field itself, using TextOf, GbkToUtf8 over the text helpers, and FormatWhole/FormatInteger. That duplicates what the order list pages already do for the same TYqOrder fields. I want a shared cell formatter, OrderCellText(api, order, column), in client/pages/OrderCells.h, which takes the order-list column index. The pre-order page should just map its own columns onto that layout. Then the includes of CodeTexts.h and DisplayFormats.h are probably no longer needed here.

The column layouts differ. Pre-order column 0 is the check box, columns 1–6 line up with order-list columns 1–6, and column 7 with order-list column 8. Pre-order columns 8 and 9 (client ID, pledge) correspond to order-list 9 and 10, skipping 7, which is probably a time column the pre-order page lacks. So I use a small table {0, 1, 2, 3, 4, 5, 6, 8, 9, 10} indexed by column. Column 0 and anything out of range return an empty string. Neither case should reach the shared formatter, so the check column stays blank, as it was under the old default case. I should confirm the order list pages and the shared function actually use this numbering. A test should check every pre-order column against the old output and confirm columns 0 and past 9 stay empty.